The lines the updater says to the operator travel as plain strings. Nothing shows whether a string is English catalogue text waiting to be translated, already translated, or raw text such as a library message or a component name. Both front ends have to remember to pass the refusal reason and the environment problem through OperatorText::shown before printing, and the report must keep them in English. One missed call shows English to the operator, and one extra call translates text that should stay as it is. Operator lines should carry their own meaning, so that the run report always stays English, the operator always sees their own language, and raw text is never translated by accident.

Today UpdaterSession::say, refuse, unfinishedLine, reason and environmentProblem all take or return QString. OperatorText::tr builds the English text. Then runWindow and CommandLine::run and validate each call OperatorText::shown on what they get back, and they test isNull to decide whether there is anything to say at all. The type says nothing about which strings are English and which are already for display. So the contract between catalogue text, the report and the front ends is kept only by convention. The same gap probably runs through CallBudget, DeviceFamily's LineSink and probes, and the openForUpdate and openForRestore out-lines, which fill a QString.

I will make these signatures use OperatorText and not QString. environmentProblem then loops over OperatorText values and returns an empty OperatorText when all is well. CallBudget::scaleProblem, DeviceFamily::unwrittenComponent, stateFolderProblem, UpdaterLock::pathProblem and CallRecorder::fileProblem must all return the same type, or the braced list will not compile. The front ends switch from isNull and shown to isEmpty and translated(). Checking for emptiness, not nullness, is a small change in meaning: an empty but non-null string was a "problem" before and is not one now. That reads as more correct, but I should make sure no producer depended on it. The header comment still says "null when it is usable" and probably wants rewording.

Raw text, such as a component name used as a label or a library's own message, needs a way in that is never translated, so the fake family in the flow test should wrap those. The test that checks the refusal for a component without calls should compare the English form exactly, which pins down that the report keeps English no matter what translation is installed.